A chart's curves are drawn as one continuous line even where no data was taken, for example during a pause or while the unit was away. The shaper joins each stretch of records to the one before it, and to the record just past the view, with a line or band segment. This makes gaps look like real data. Each curve should start a new line at such a gap, whether the gap comes from live recording or from a recording's description of where its gaps are. Partial redraws must still match full redraws.

Today `CurveShaper::shape` walks the cells and always connects a cell to what came before. If it is the next quarter-column index, or no more than a quarter column from the previous end, it is joined within the band and gets a band segment when its `firstX` is at or past `bandFrom`. Otherwise it is joined by a line. `previousEnd` starts at `cells.before`, and after the loop a line is always drawn to `cells.after` when both ends exist. Nothing in the shaper knows that a gap exists, so a pause is bridged like any other distance.

The cells already carry whether a cell is broken from the one before, and whether the record after the view is. So in `shape` I check the cell's break flag before either joining branch. A broken cell flushes the polyline in progress, gets no band segment from the previous end, and isn't marked banded or linked with its predecessor. `previousEnd` is still set to the cell's end, so the cells after it chain from it normally. This also covers the first cell: if it is broken, the line from `cells.before` is dropped. The trailing `lineTo` to `cells.after` is skipped when the after side is broken, so `linked[n - 1]` stays unset there.

The sampling side now takes a `fromX` so it produces only the cells a partial redraw needs. That cutoff has to agree exactly with the `bandFrom` the shaper uses, or a break just left of the shaped columns could be missed or shaped differently. I'm pulling the formula into a static `shapedFrom(plotLeft, fromColumn, penHalfWidth)` rather than copying it. It gives minus infinity for `fromColumn` 0 and `plotLeft + fromColumn - (penHalfWidth + 4)` otherwise. `shape` calls it with `left` and `reach`, so its result there doesn't change, and the explanatory comment moves with it. The callers that pass `fromX` still need a look to confirm they use this helper.

Tests should check several things. A break in the middle yields two separate polylines with no band segment across the gap. A break on the first cell drops the line from `before`, and a broken after side drops the tail line. Shapes without breaks are unchanged. `shapedFrom` returns minus infinity at column 0 and the offset value otherwise. Finally, shaping from a later column matches a full shape over those columns when a break lies just before it.